Two sites that sit on the same board share that board's supplies. When a stop is pressed, a power-down is meant to skip the settling wait only for supplies that are already off and still serve it for any supply that is on. Today that decision seems to consider only what the site being powered down raised, not what the board's other site raised. A power-down can then skip waits for supplies that are live, or wait for supplies already brought down. The state of the board's supplies should decide it, and a test should cover this.

The existing test AStopSparesOnlyTheWaitsOfSuppliesAlreadyOff drives one site through power-up and power-down with the stop flag set and cleared, and checks the result, the elapsed virtual seconds and the VKL_Program_PowerSetM calls. It never has two sites on one board act in turn. My guess is that the "already off" bookkeeping is kept per site. If so, when site A raises the supplies on board 0 and site E then powers down under a stop, E would see its own supplies as off and skip waits for supplies that are live. Later, A's power-down would serve waits for supplies that E has already taken down. This still needs checking in the power sequencing code. The fix is to read and update the raised or lowered state per board, so a site's sequence uses what the board's supplies actually are.

The new test starts four boards with kSlowSupplies, which gives eight sites with A (index 0) and E (index 4) on board 0, and runs under VirtualTimeScope. In order: E powers down under a stop and serves the full 30 seconds, since nothing is known to be off yet. A raises the supplies in 30 seconds. E powers down under the stop and must again take 30 seconds, because A's supplies were on. Then A powers down under the stop and must take 0 seconds, because E took them down. Every step must return 1. The last two steps are the ones that catch per-site tracking.

The other site on a board has to see any lowering done through the shared VKL_Program_PowerSetM path. Sites on other boards must stay independent. I also want to brace the single-line if in the neighbouring test so its long EXPECT_EQ reads clearly. That does not change its behaviour.